Today every message box looks the same. A failure, such as a file that cannot be loaded or a connection that breaks, shows up with the same plain information look as a routine notice, so people overlook it. File dialogs have no title that says what they are for. They also do not remember where the user last saved a configuration, a log or a memory dump, so the user browses back to the same folder every time. Failures should look like failures. Each open or save dialog should name its purpose and open in the folder last used for that kind of file. Dialog titles should not be cut short by the window frame.

Right now TUserDialogs::Message takes only a parent and text, so every caller gets the same box, with no way to mark an error or a warning. The file dialogs take a filter, a filter index and a default extension. SaveFileNameAs adds a preset file name. None of them takes a title or a starting folder. Adding those as more positional parameters would give OpenFileName, SaveFileName and SaveFileNameAs long, easily confused argument lists, and it would keep the SaveFileNameAs variant alive only to carry one extra string.

For messages I add a kind enum (information, warning, error) and make it a defaulted parameter of Message. Existing ShowMessage callers then stay unchanged, and the main form can add a ShowFailure that asks for the error icon. For files I bundle the title, filter, index, default extension, folder and preset name into a single request struct. That removes SaveFileNameAs: an empty FileName means no preset. The main form maps each dialog and filter index to a title and a settings key under "Folders/". An index outside 1 to 3 falls back to a generic "Open File" or "Save File" with an "Other" key. The folder is stored only when the user picks a name, so a cancel leaves the remembered folder as it was. I also add a static FitTitle helper so a dialog is at least as wide as its title needs beside the frame's buttons.

The fake dialogs in the tests must follow the new signatures. They should record each message's kind and every file request as it arrives, and still fill Presets from a non-empty FileName. Tests should pin down three things: failures arrive with the error kind, each dialog carries the expected title and filter index, and a second dialog of the same kind is handed the folder of the previous choice.